Undo and redo do not yet behave as the undo stack promises. When undo brings an item back, whether it was removed, added and then redone, or recoloured, a list, check-list or tree item can come back with its list painted in the item's face colour, so it looks disabled instead of white as before. Only a user's drag of an item should become an undo step; moving, resizing or arranging items from code should not. Undoing a drag must put the item back where the drag began, even if code moved it since. Tests should hold both.

The undo test file already covers random sequences, events of undone changes, and loading and clearing forgetting the history. It also keeps a private helper, indexDisagreement, which walks the area's control list and checks counts, GetItem order, GetItemIndex against IndexOfControl, GetRelation order and RelationsOfItem. Other test files probably want that same check, so I am moving it into the shared DiduzaTest helper header next to addTable and relationName, qualifying the Diduza types there, and pulling it in here with a using declaration. While in that header I am making addTable hold the new item in a QPointer and check it before adding each row, because an event handler may take the item away while rows are added, and it should return null in that case rather than touch a freed item.

The look bug shows in how an item is rebuilt on undo. The test comment says it plainly: the list was painted in the item's face colour, the colour a file keeps for the item, and looked disabled. My guess is that restoring an item goes through something like the file-reading path, which applies the stored colour to the list control as well as the frame. The product fix belongs in that restore code. Whatever form it takes, the test should judge by what the user sees and not by internal state.

So undoneItemsLookAsBefore grabs the item as an image before the change and compares it with a grab of GetItem(0) afterwards. It first checks that a pixel four pixels in from the list control's bottom-right corner is Qt::white, so a failure names the symptom directly, and then checks that the two images are equal. It runs as a data-driven test over scListBox, scCheckListBox and scTreeView, each with three changes. The first is RemoveItem followed by one undo. The second undoes everything until the item count is 0 and then redoes everything. The third is SetColor(clRed) followed by undo. The last case matters because undoing a colour change must give back the white list and not the restored face colour. I check row 1 first so the checked state has to survive the restore as well. The area is shown and exposed so grab() paints real widgets.

For moves, the UndoStack() documentation says a drag is a step and code that moves or resizes an item is not. onlyDragsMoveAsSteps pins that down. It calls SetBounds, RecalculateHeight, a plain move on another item and ArrangeByRank, then checks that the stack count has not changed. It then drags the item by its title bar with the existing dragItem helper and expects exactly one more step, whose undo text is "Move a".

The subtle edge is what undo restores. After the drag I move the item to (5, 5) from code and then undo. The item must land on the position recorded before the drag, not on a spot worked out from the drag's offset and the current position. If the command stored a delta, this check would catch it.

Both tests need an exposed window, and the undo test must not depend on timing. The relative checks against the count taken before the change keep the test honest even if adding tables itself records steps, which the "added" case assumes when it undoes until nothing is left.